A project's database file named by a relative path is looked up in whatever folder the program or batch run was started from. It should be found beside the project file instead. When a folder on the way to the database cannot be entered, the user is told the file does not exist, which sends them looking for a missing file rather than fixing permissions. Tables whose names hold a blank, or are reserved words such as Order, are refused or break statements on SQLite and Access. Only names that truly cannot be written into a project file or a statement should be turned away.

Today `openSQLite` and `openAccess` pass the typed path straight to `fileProblem` and the driver, so a relative name is resolved against the process's current folder. For the GUI that is wherever the program was launched. For the batch path it is wherever the command ran. Neither is where the project file lives. The project file is the only stable anchor for a relative database name, so I want a process-wide project folder that `ProjectSettings::replace` sets from the project file's absolute folder and `reset` clears. The batch `readInput` also sets it, from the resolved project file, right after reading the project. `resolvedFile` joins a relative name to that folder. It returns the name unchanged when the name is empty or absolute, or when no folder is known, so the current-folder behaviour stays as the fallback. The folder is static state that more than one thread may probably touch, so I guard it with a mutex rather than trusting call order. `openAccess` currently binds a reference to `location.file`. It needs its own resolved copy, and the charset handling stays as it is.

For the misleading message, `fileProblem` checks only `info.exists()`. When the path runs through a folder the user may not read or enter, the file looks missing. I plan to climb from the file's parent folder until I reach one that exists, or the root. If that folder exists, the file does not, and the folder is unreadable or not executable, the message names that folder and says permission is denied. I only take this route when the file itself does not exist. An existing but unreadable file keeps its current wording, and a plain missing file under a readable folder still gets "does not exist".

For names, `quoteName` leaves names untouched on every engine except PostgreSQL. `ListFieldNames` appends bare names on SQLite and Access. On PostgreSQL it also avoids quoting a name with a blank, and `unusableTableReason` rejects any name with a blank. The reasoning was that statements name tables without brackets. I would rather make bracketing possible than keep refusing. `bracketedName` leaves a name bare when it can stand bare: not empty, no leading digit or `$`, only name characters, and not an SQLite keyword. Otherwise it wraps the name in brackets. Legacy statement texts therefore stay exactly as they were for ordinary names, while [Order] and [O'Brien] now work. `quoteName` uses it off PostgreSQL, and `relationText` brackets the master and child table names the same way.

`ListFieldNames` then becomes one path on all engines: the name quoted as the engine needs, plus `limit 0` so no rows come back. That suffix used to be sent only to PostgreSQL. SQLite accepts it, but I still need to check that the Access engine accepts `limit 0` too.

`unusableTableReason` keeps the engine's unreadable reason first and then defers to `unusableNameReason`. That rejects only a double quote, which a project file cannot store, and a closing bracket, which no bracketed statement here can carry. The header comments for `quoteName`, `ListFieldNames` and `unusableTableReason` must be rewritten to match.

Tests should cover several cases. A relative database name should open from the project folder while the current folder is elsewhere, both through `replace` and through a batch run. After `reset`, relative names should fall back to the current folder. An absolute name should be left alone. A missing file under an unreadable folder should give the permission message, and one under a readable folder should give "does not exist". On the naming side, `bracketedName` should leave plain names bare and bracket keywords in any case, leading digits, `$`, blanks and apostrophes. Fields should list for tables named Order or with a blank, and names holding `"` or `]` should be refused with the new wording.